A jump kick (punch and kick held together) should be able to knock down a line of thugs standing one behind another, each getting hit once on the way up. Nothing checks this today. The fight tests only cover a jab that holds the fight still, a boxer on guard blocking, and the hero being met and kept in sight. So a kick that stops at the first man, hits him twice, or never reaches the second could slip through unnoticed. I want the game's own scripts to be held to that behaviour, including against brawlers and not just boxers.

The fight tests load the game's AMC scripts and start arcade level 5. They spawn enemies through a helper, spawn_boxer, which always writes E_BOXER into the enemy's first register. Then they drive the world by calling world_step with control bits. Nothing exercises the jump kick, and nothing places two enemies in a row, so a multi-hit attack is untested. To put brawlers in line I first need the spawn helper to accept an enemy kind. A default parameter of E_BOXER keeps every existing call unchanged, which is simpler than adding a second helper.

The scenario needs care because the hero starts out safe and enemies act on their own. I keep the hero pinned at wx 120, gy 176. Two brawlers are pinned at 146 and 176 on the same ground line. Each step I set REG_WAIT to 200 so neither attacks. I walk right for 140 ticks and then stand idle out to 150, which should probably let the hero's safety run out so he can strike. After that I record both healths. For 60 ticks I press CTRL_PUNCH together with CTRL_KICK during the first 4 ticks only, so one jump kick fires and not a string of them.

While each man's health is unchanged I keep re-pinning his position and wait, so he stands his ground. Once he is hit I stop, so the knockdown can play out freely. That ordering matters. If I pinned a man after the hit, his knockback would be fought and the S_DOWN check might be spoiled. If I never pinned him, the man behind might walk out of the kick's path.

The assertions are these. The damage taken by the near and far man is equal, meaning one kick's worth each, so no double hit on the near man. The far man lost health, so the kick reached past the first body. Both end in S_DOWN. Together these tell apart "hits only the first target", "hits the first twice" and "pushes but doesn't floor". The gaps of 26 and 30 pixels are picked so a rising kick should plausibly cover both. Whether the script's reach actually does is what the test pins down. If it fails, the scripts or the engine's hit handling probably need changing, and I'll have to look there.

The test skips when GAME.AMC isn't built, as the existing one does, and it calls amc_unload_all at the end. I also update the file's header comment to mention the jump kick clearing a line.